The linkmend operator's worker takes a started mode and produces nothing. Starting a check pass should walk the network-fix items and send the host progress records it can read. Repair and strong-repair passes also need real work. Until then the module cannot actually diagnose or fix a connection.

Today the operator has one private RunPass(int32_t mode) and keeps only the stop flag, the mode, the callback and the owner hooks. It holds no items, so a started pass has nothing to check or repair. I want the operator to own a QVNetFixItemSet and split the work into CheckPass, RepairPass (with RepairAll for one record) and StrongRepairPass. One Send helper hands each new record to the callback, after which the host owns it. A SendStopRecord covers a stop that arrives before the worker leaves a pass. Putting this in separate passes keeps each mode's record sequence readable, which one switch inside RunPass would not. The item set gets an accessor so tests can check items and queues.

Stop reads the thread object from another host thread, so QVThreadBase's thread_ has to become atomic. The host test should pin down the check pass through the binary layout of its records. It expects fourteen records, kind 0, alternating start and end states per item id, and a tally of 0. It expects the fixed percent sequence, pace 1, and the last flag only on the final record. It also checks that a second Start is refused while the pass runs.